The palette file dialogs (save, open in Tincta, open in Notepad) show their titles and the "Text Files (*.txt)" filter as hard-coded English. Users running a translated interface see these dialogs untranslated. These strings should appear in the user's language like the rest of the UI.

Right now paletteFilter, saveTitle, openTitle and notepadTitle are file-scope QString constants built with QStringLiteral. That means lupdate never extracts them, and because they are static objects built before any translator is installed, wrapping them in tr() at that point would not help either. The file suffix "txt" is not user-facing text, so it stays a plain QString. I'll mark the texts with QT_TRANSLATE_NOOP under the "tincta" context so they get extracted, and store them in the UiText type from gui/widgets/uitext.h, which probably holds the source text and does the translation when it is read. That gives the current language instead of whatever was active at startup.

The places that pass these constants into the dialog services take QString today. They probably need an explicit conversion or a lookup on UiText, and I still need to check how UiText converts. The filter's "(*.txt)" part must stay intact in translations, or the dialog will stop filtering. A test should confirm that with a translator installed, the dialogs get the translated title and filter, and that the untranslated case still matches the current English strings.